The scan results list cannot be sorted: clicking a column header does nothing, so finding the biggest or oldest files means scrolling. Please make the headers sort, with size ordered by bytes and date by time, and with each row's check mark, selection and source note moving along with it. Cleaning and undoing must still act on the right files after any sort. Also, the total above the list only shows a number. After a basic scan it should open a chart of junk per program, where clicking a program's bar checks or unchecks all of its rows. Other kinds of scan keep a plain total.

Today the results page builds Label2 as a plain label and ListView1 as a checkable list with a status column but no sorting. The form keeps row numbers in several places: in the check states it reads back through rows(), in the selected row that drives the "您当前选择的文件来自" note in Edit1, and in m_trashPass, which records which rows a trash pass took so that bntClean's undo (bsSkinButton12) can mark them "已恢复". If rows start moving under these numbers, undo marks the wrong files and the note describes the wrong row.

I sort inside RowListModel and do not put a proxy model in front of it. Everything in the form speaks in model row indexes, and a proxy would mean mapping indexes at every call site. Sorting inside the model needs three things. The ListView gets sortable, sizeColumn and dateColumn options, so size sorts by bytes and date by time rather than by their text. The model emits rowsReordered with the new position of every old row. The form connects that signal and remaps each PassRecord in m_trashPass. Checks, selection and the note then follow the rows without any extra work from the form.

For the chart, the total label becomes a LinkLabel. bsSkinButton1Click shows the link only when the basic scan found something, and Label2Click gathers the rows into ResultsRow values, summarizes them per program and opens a modal JunkChartDialog. Its callback receives the row indexes behind a bar. If every one of those rows is already checked, it unchecks them all; otherwise it checks them all. The large-file scan has to hide the link again, and I still need to check whether the other scan entry points need the same.

The edge cases I want pinned down are these. A fresh scan should come back in added order, because clearing the model resets the sort column. Clicking the same header twice should flip the order to descending. A selected row that moves should stay selected, and the note should still name its program. A trash pass followed by a sort on a different column should still restore exactly the files it took. A bar whose rows are partly checked should become fully checked on the first click and fully unchecked on the second. The link should also disappear after a scan of another kind.

The tests drive everything the way the window system delivers it: mouse clicks on the form's window handle at the header section's centre, and on the link's left edge. That way the real wiring from header to sort and from LinkLabel::clicked to Label2Click is exercised, not just the slots called directly. The sorting test writes a, b and c with sizes 300, 100 and 200. It scans twice to show the sort resets between scans, then unchecks b while it is row 0 and selected, then sorts descending. It checks that the selection lands on row 2, cleans into the trash, confirms b survives and a is gone, then sorts by name and undoes, expecting "已恢复" on rows 0 and 2.

The chart test has to run inside a zero-delay timer, because exec blocks. In that timer it finds the active modal dialog and reads the bar captions, "幻剑奇缘  200B" and then "星海战记  300B". It maps a point inside the lower bar through the chart and view into dialog coordinates, clicks twice, checks the form's checks after each click, and accepts the dialog. A small checksOf helper reads the check marks back, and new includes bring in the chart and header types.